When the calculators index is built, some calculators end up in it but can never be shown or found. This happens when a title holds a control character such as a lone carriage return, which breaks the INI line. It also happens when two calculators have the same path that differs only in letter case. Such entries should be left out, each with a note naming its file, so the index stays readable and the user learns why.

Today NameFitsIni rejects only an empty name, a leading ";", and any of "=", "[" or "]". A control character passes, but a lone CR ends an INI line, so the name would not read back. I extend the check so that no character below a space is allowed. I also update the header comment on TitleTreePath to list control characters.

DropCollidingEntries already drops a top-level folder named "Root" and calculators named like folders. Nothing stops two entries from having the same path up to case. INI lookups ignore case, so the later entry could neither show nor be found. I add a DropEntries pass keyed on AnsiUpperCase(e.Path) in a std::map. The map stores the first file met, so the note can name that file. First one wins, matching the "first met" order. I place this pass after the Root check and before the folder-collision pass, since that pass builds FolderPaths from the remaining entries.

Tests should pin down three things. A title containing "\r" is rejected. Paths "A\x" and "a\X" keep only the first, and the note names both files. Distinct paths pass through untouched.